Long-running sessions need a way to check that picture textures don't pile up. Today nothing reports how many SDL textures live pictures hold, so a leak of tiles or highlights goes unnoticed until memory runs out. We want a process-wide count of the tile and highlight textures that pictures currently own. It should rise when they are made, including highlights created later on demand, and fall when the image manager frees a picture, so that tests can verify it.

Right now textures reach an Image_base in two ways. make_images copies the given tile and highlight vectors. load_highlights fills image.highlights later, when a user asks for a highlighted version of a picture that was already loaded plain. Textures go away in exactly one place, the deleter passed to m_images, which destroys every non-null texture in tiles and in highlights. I'll keep a static std::size_t m_live_textures on SDL, declared beside the managers so tests can read it. It counts up at those two points of entry and down in the deleter. Null entries are skipped both ways: make_images counts with count_if on non-null pointers, and load_highlights counts only when load_tile returns a texture. That keeps the number balanced. The deleter can also walk both vectors in one loop, which avoids the duplicated code.

A test should pin down the lifecycle. Make a rectangle that has a highlight and one that doesn't, then compose them, load a plain image, and load it again with the highlight. Each step should raise the count by the expected amount. After the scope ends, whatever the cache still holds should remain counted, and clear_managers should bring the count back to where it started. The mask isn't a texture, so it stays out of the count.